Integer map keys in the JSON reader are parsed and then formatted back to text to check that they are canonical. That costs time on every key. Key parsing should be cheaper while accepting and rejecting exactly the same keys: "5" is fine, but "05", "+5" and "-0" are refused.

Today ScanIntKey runs std::from_chars over the whole text and requires it to consume everything. It then writes the value back with std::to_chars into a 16-byte buffer and compares that string with the input. The round trip is the only way it rejects leading zeros, so each key pays for a second conversion and a compare. I can decide canonicity from the text alone. from_chars already refuses a leading '+', so only leading zeros need handling. I strip an optional '-' to get the digits. An empty remainder is rejected. A first digit of '0' is rejected when more digits follow ("05", "-05") or when a sign was present ("-0"). A lone "0" passes. After that, from_chars must succeed and consume the full text, as before.

Tests should cover "0", "-0", "05", "-05", "+5", "-" and the empty string. They should also cover INT32_MIN and INT32_MAX, and one past each, which must still fail through from_chars' range error. Leading spaces and "-+5" should still fail.